A report that happens to contain the multipart boundary line gets mangled on upload: the server sees the form end partway through and receives a cut-off or broken report. Uploads need to arrive whole, whatever text the report holds.

Right now submitResults hands the spool, or the trimmed copy of it, to Http. Http's send always frames the body with the fixed uploadBoundary. If the report text itself contains a line like "--0xKhTmLbOuNdArY--", the multipart parser on the server ends the part there. Http does not yet document that the boundary must not occur in the body. So I am giving Http a boundary parameter that defaults to uploadBoundary, storing it, and using it in send. Delivery then asks the spool that is actually sent for a boundary. That is the trimmed spool when there is one, otherwise the full spool. It asks through boundary(), which returns an optional.

The spool sees every byte it writes, so it is probably the cheapest place to learn which candidate boundaries the report contains. Rescanning the body inside Http would cost another pass. If every candidate turns up in the report, there is nothing safe to send. In that case I log a warning and fail with the usual "There was an error submitting the results" message, and still return true. The test should place the exact boundary line mid-report and check that the upload arrives intact with no failure logged.